When someone switches to another microphone, the detail entry screen does not notice: its dictation controls keep reflecting the old input until something else refreshes them. It should update as soon as the microphone changes, just as the main dictation screen is meant to.

The main dictation screen is getting a route-change notification, posted on the main thread whenever `AVAudioInputSource::setCurrent` swaps the process's microphone. Its handler, `handleRouteChange`, simply calls `microphoneChanged()`. `DetailEntryScreen::viewWillAppear`, however, sets up its own observers: it subscribes to `UIApplicationWillResignActiveNotification` and `UIApplicationWillTerminateNotification` using `DictationScreen` member functions. Probably it does not pick up the base list, since it repeats two of those registrations itself. So adding the observation to the base screen alone would leave the detail screen deaf to microphone switches. I will mirror the base screen and add `AVAudioSessionRouteChangeNotification`, pointing at the inherited `DictationScreen::handleRouteChange`, and include the AVAudioSession header that declares the name.

I still need to check whether the detail screen's disappear path removes observers in a way that matches how the base screen keeps this one while another screen is pushed over it. A test should switch the current input while a detail entry screen is showing and check that its microphone state updates. It should also check that the screen does not react once it has gone away.